The monitor's alarm outputs write to a shared journal, but the rest of the program cannot learn anything about the other stations using that journal. It also cannot tell when writing to the journal fails or comes back; today that only shows up as a log line. Each station should record a heartbeat carrying its [config] "version", and that record should read "stopped" once the station closes. The window should be able to hear the other stations' heartbeat rows and the journal's failing and recovered states. This must work even when it starts listening after the first heartbeat or the first failure.

Right now AlarmOutputs starts its journal with startJournal(settings, journal, logger) and passes no options. The writer therefore has nobody to tell about other stations or about its own health. When the writer is idle it only wakes every kIdleCheck (60 s) to see whether the daily pruning is due. A failure reaches the user only as a "报警记录写入失败:" log line, and nothing in the program can show which other desks share the journal or what version they run.

In the writer, I plan to replace the fixed idle check with a heartbeat schedule. The loop writes a "running" beat every heartbeatEvery and a final "stopped" beat once stopping. A beat travels with the batch, even an empty one. After a successful running beat, the writer passes the other stations' rows to onStations, and it reports health changes through onWriteHealth. A beat whose write fails is kept for the retry. Probably startJournal also needs to shorten the interval when [health] "stationsilent" is short; I still need to check that.

AlarmOutputs builds those options from listenedOptions() and keeps what it hears behind a mutex: the last rows of the other stations and the current failure reason, if any. I considered having the writer repeat its announcements, but it tells of a failure only once by design. The first heartbeat can also come before the window has set its listeners. Caching in AlarmOutputs and replaying to a listener at the moment it is set avoids changing the writer's promises. The callbacks arrive on the writer thread, while the setters run on the main thread, so both take the same lock. An empty listener must not be called. A recovery clears the cached failure, so a listener set later does not hear a stale one.

The tests should pin down four things. First, with a desk2 row already in the journal and version 7.3 set for desk1, a listener set after construction still hears "desk2 running 7.1". Second, after close, desk1's row carries version 7.3 and the stopped state. Third, with the journal path placed under a plain file, a late health listener hears the failure with exactly the reason text of the logged line minus its prefix. Fourth, removing the file brings "recovered", and only those two messages arrive, with no duplicate failure.